The agent's resolver needs to know what a person actually reads on the page: each element's names and where each comes from, the neighbouring text, and the page's visible text. The page script is gaining this gathering. The scanner does not yet hand the reading to the scanner object, so the resolver cannot use it. It should be available after each extraction, and absent when the gathering failed or the slow path ran.

Today `PageRows` wraps the payload the one-script scan returns and exposes `part(i)`, `rows_of`, `cursor_rows` and similar accessors. Nothing reads past the cursor entry. The page script's payload is gaining a seventh entry, `names`, so the layout becomes [facts, main, custom, text, candidates, cursor, names]. That entry is null when its reading failed. I plan a `names()` accessor that returns None when the payload has six or fewer entries and index 6 otherwise. That keeps an older or shorter payload working instead of raising. A JSON null inside the list probably arrives as None too, which already matches the "reading failed" meaning.

The page model never consumes this data, only the resolver does. So I don't thread it into the records. Instead I set `self._page_facts` in `extract_in_one_script` right after the rows are gathered. When `extract_interactable_elements` falls back to live elements, because the fast path is off or returned nullopt, I reset `_page_facts` to None so a stale reading from an earlier scan never survives. Tests should cover three cases: a six-entry payload gives None, a seven-entry payload passes its names through, and the fallback path clears the attribute.